Messages built from the text catalogue fill their %1 and %2 placeholders in several different ways depending on where they come from. Some fill every occurrence of a placeholder and some only the first. Some fill one placeholder after another, so a value that itself contains "%2", such as an odd file path or a server reply, can be rewritten by the next step. Users should see the same, faithful message whatever part of the program produced it: every placeholder filled and each value shown exactly as given. One shared behaviour should replace the local copies so they cannot drift apart again.

In this file there are two ways of turning a catalogue entry into a message. Preview loads kTextPreviewWritten and calls ReplaceAll for "%1" and then "%2". An anonymous-namespace helper named Fill does the same for the journal messages in Resume and Deliver, with the second value defaulting to empty. The other places that build messages have their own copies. The application's Fill replaces every "%1" and knows no "%2". The journal's Substitute replaces only the first "%1" and the first "%2". The preview folder code inlines LoadText plus ReplaceAll. So a catalogue text that repeats a placeholder comes out differently depending on who fills it.

The deeper problem is the order in which the placeholders are filled. Because "%1" is replaced first and "%2" afterwards over the whole string, any "%2" inside the first value is treated as a placeholder. A journal path that happens to contain "%2" is silently corrupted. With ReplaceAll there is also the question of whether a value containing "%1" is scanned again. These are rare inputs, but the messages are exactly the ones a user reads when a resume is refused, so they have to be trustworthy.

I want one shared filler, declared beside LoadText, that walks the template once and inserts each value literally. That means filling every occurrence of %1 and %2 and never re-examining inserted text. I could instead keep this file's Fill and harden it, but that leaves three copies with three behaviours, which is how the drift happened. I could also route everything through the application's single-argument version, but the journal messages need two values. So every caller here moves to the shared function: Preview, the Resume refusals, the unknown-fate notice, the nothing-left message and the refused-list note. The local Fill goes away. The same swap happens in the preview folder, the application's resume hint and the journal reader and lock code.

Alongside this I am giving CSendResult a default constructor and one taking an outcome and a text, so the many two-value returns read as what they are. With user-declared constructors, the four-value brace assignment in Deliver's end-of-journal path no longer compiles. So when journal.End fails after a send that counted as Sent, I set outcome, text and journal explicitly. The old brace form also wrote false into temporary. Setting fields individually leaves temporary as it was, so I need to confirm it is false on that path. Any other fields of CSendResult would also keep their values instead of being reset. I should check the struct and the other places that brace-initialise it with more than two values.

Edge cases for the filler: an empty second value, which callers like kTextJournalNothingLeft and kTextRefusedListWritten rely on via the default. Templates where a placeholder is absent. Templates where one appears twice. Values containing "%1", "%2" or a lone "%". Since templates with no "%2" are filled with an empty second value, I must not change what a template without placeholders produces.

Tests should pin down a template with a repeated %1 filled everywhere. A first value containing "%2" should come through unchanged while the real %2 is filled. A value containing "%1" should not loop or be expanded again. Resume should still report kTextJournalChanged with "the copy size". A failed journal.End after a successful send should yield Failed with the failure text and the journal path set.